The svg and html front ends each repeat the same steps: find the movie beside the scene, check that the output would not overwrite the scene or the movie, and print a near-identical error. Each also keeps a `View` together with a separate `viewGiven` flag that can drift out of step with the view. The goal is to share the movie-finding and overwrite check between the programs, with the error naming "picture" or "page" as before, and to make the view either given or absent, with no separate flag.

Today `runQuorvelSvg` calls `drawing::moviePath` and then `drawing::overwritesInput`, and on a clash it builds "the picture … would overwrite an input file" itself. The html runner does the same with "page". So the message is written twice, and nothing makes a caller run the check before using the path. In the same way, `options.view` only has meaning when `viewGiven` is set, and the two are filled separately by the option parser.

I want one drawing helper that returns the movie path, or nothing after it has reported the error. It takes the noun so each program keeps its own wording. Then `moviePath` and `sameFile` can become private to that file. An empty string still means "no movie", so the html runner keeps its `movie->empty()` test. The "-" output, meaning standard output, is still never treated as an overwrite. The svg `Options::view` becomes `std::optional<View>`. The runner fills it from `defaultView(scene)` when it is empty, and `planFrames` and the `Painter` take `*options.view`. I could have kept the flag and only added the helper, but the optional removes a state that can't be kept in step. The `--view` parser has to change with it, probably through a shared `drawing::readViewOption`.

Tests should pin down the following. An output equal to the scene or to the found movie fails with "the picture X would overwrite an input file" and exits with failure. An output of "-" never trips the check. Without `--view`, the default view is still used, and a given `--view` is still honoured.